The command-line tool can only write a DXF drawing (-o) or an SVG picture (--svg). Users who want to print the dial at true size have no PDF option, and they cannot pick the paper it is tiled over. The dial's own settings are also out of reach from the command line: the minute step, the style thickness and the equation-of-time table. A script also cannot get the correction table as CSV. Please add --pdf=FILE, --paper (a4, letter or a3), --minutes, --style-thickness, --eot-table and --eot-csv. The output checks must keep refusing unclear combinations.

Today `ParseOptions` fills `Options` from getopt_long, and `CheckOutputs` then checks the outputs. It requires at least one of `dxfFileName` and `svgFileName` and refuses an empty name for either. When both are given, it refuses two standard outputs and two paths that `SameFile` says are one file. Every one of these checks is written for exactly two outputs, so a third file type does not fit without copying each branch.

Adding --pdf in the same style would need three pairwise comparisons, each written out by hand with its own message, and the list would grow again with the next format. Instead I build a small table in `CheckOutputs` that pairs each option's spelling with a reference to its optional file name. I loop over it once for empty names and loop over each distinct pair for the standard-output and same-file refusals. Messages stay in the form "X needs a file name", "X and Y cannot both be standard output" and "X and Y name the same file". The earlier entry in the table always comes first in the message, so the existing -o/--svg texts do not change. The "missing" message becomes "missing -o FILE, --svg=FILE or --pdf=FILE", and the test expecting the old text has to follow.

The CSV correction table is the awkward case. It goes to standard output with no file name, so --eot-csv on its own has to count as asking for output, and the missing-output error must not fire. It also collides with any FILE of "-", because two streams would mix on standard output. That gets its own refusal after the pair checks: "--eot-csv and a FILE of - both write to standard output". `SameFile` is still only called when neither name is "-", as before.

The dial settings (--minutes, --style-thickness, --eot-table, --eot-csv) go into a local `DialMakerOptions` while getopt runs. They are converted with `ToDialOptions` only after the loop. A style thickness given with a unit is measured against the gnomon's printed length, and converting it after the loop means --gnomon-length can appear before or after --style-thickness with the same result. --paper is read by a new `PaperValue` next to `GnomonLengthValue`, with the message "--paper takes a4, letter or a3, not …". I also record `gnomonLengthGiven`. The options header says the DXF is drawn at that length, with its units, only when the option was given, and one unit per gnomon length otherwise. The defaulted `gnomonLength` alone cannot tell the two cases apart.

Beyond this file, `Options` gains `pdfFileName`, `paper`, `dial`, `eotCsv` and `gnomonLengthGiven`. The print-length type moves from svg to drawing, so the option-value code and the fuzz check have to follow. The runner has to build a PDF document and include it in the outputs and in the search for the standard-output document. The fuzz check's standard-output trap still looks only at DXF and SVG, so it probably needs a look to cover the PDF as well.

Tests should pin the new missing-output message and both refusals for every pair that involves --pdf: the same file, and two standard outputs. They should check that --eot-csv with no file is accepted and that --eot-csv with any FILE of "-" is refused. They should check that "--pdf=" reports "--pdf needs a file name", that a bad --paper value is refused, and that the result does not depend on the order of --gnomon-length and --style-thickness.